The lyric panel's "歌词设置" button does nothing useful today, so there is no way to change a lyric's style, such as its size or horizontal position. Clicking it with a lyric selected should open the lyric settings window, and its "确定" should store the chosen style for that lyric.

The window set holds one pointer per form, each named for its object name: Form13 and Form14 are ConfirmDialogs, Form15 is the BindingPickerDialog, Form17 is OtherSettingsDialog. Form16, "歌词设置", has no slot and no dialog type, so it cannot be built or reached. I add a forward declaration for LyricSettingsDialog and a Form16 pointer that starts as nullptr, placed between Form15 and Form17 to keep the order. I reuse the existing window machinery rather than building the dialog on demand in the command code. That way it gets the skin and parent like its siblings.

Beyond this header, createWindow needs a Form16 branch. LyricCommands gains lyricSettings. It returns quietly when there are no lyrics and warns "没有选中歌词文件！" through Form8 when the row is missing or out of range. It loads the current style, stores it on accept, and signals so the list row refreshes. The test should cover the empty list, the missing selection, and that size 40 and "zuobian" are stored and shown as "歌词左边".